The command-line tool that prints the record of a working directory to PDF without dialogs is tied to an old, scattered interface. It reaches for a complete-check header outside the record module, lists six tables one by one to refresh the print tables, and formats the header stamp itself. It should use the record module's single entry points, as the GUI print path does, so both stay in step.

Right now `run` opens every table up to `TableId::PrintIV` and calls `completeCheckOnTables` from a local "complete_check.h". When a project file is given, it calls `record::refreshPrintTables` with the three vote tables and the three print tables passed separately. It then stamps the header with `dateTimeStamp(QDateTime::currentDateTime())`, which is why it needs "common/stamp.h". The print handlers are moving to a `refreshPrintTables` that takes a tables bundle and a `stampHeader` that takes the `QDateTime` directly. The headless tool should follow those signatures rather than keep its own glue.

So I switch to "record/complete_check.h" with `record::runCompleteCheck`, keeping the same callback that replaces `\r` with spaces before printing each line. I pass the whole `tables` container to `refreshPrintTables` and hand the raw current time to `stampHeader`. That drops the stamp header and "record/print_preparation.h" in favour of "record/print_tables.h". I still need to check that the new `refreshPrintTables` accepts the container type used here as well as the brace list the GUI uses. A test should pin down that the checker's output lines and the stamped header text match what the tool produced before.